This source file does not follow the project's formatting style. The short key accessors in the MeasurementFile namespace sit on single lines, and the read-only sqlite3_open_v2 call in read() is wrapped by hand, so the formatter keeps rewriting them. The file should match the formatter's output, as the neighbouring files are being brought into line at the same time. Behaviour must not change: every key string, the read-only URI and the open flags stay exactly as they are.

Right now the key accessors, modelKey, headKey, modelCodeKey, headCodeKey, intervalKey, windowKey, versionKey and savedAtKey, are each written as one-line free functions. limitKey already has its body on its own line. In read(), the sqlite3_open_v2 call that opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI breaks its argument list partway through. The style the formatter applies probably does not allow short free-function bodies on one line, and it prefers breaking after the assignment so the whole call fits on the next line. That explains both spots.

I'll let the formatter produce the layout rather than tidy it by hand. A hand-picked layout would just be rewritten on the next run and cause churn. The other files in this pass, such as the save-dialog call, the window-detail call and the vacuumInto bind, get the same treatment, so the whole tree ends up consistent. One edit in openMeasurementFile goes further than whitespace: it removes the copy only when `locked` is true. That changes behaviour, and it still needs its own look rather than riding along as formatting.

For this file, only layout should change. The returned QStringLiteral values, the "?mode=ro" suffix, the flag combination and the error path through sqliteReason should all come out byte-for-byte the same. The existing read and save tests should still pass unchanged. Rerunning the formatter on the file afterwards should leave it exactly as it is.